Loading a saved state that ends early still applies the values read before the break. The host, the editor and the sound can then disagree, with a project half-restored. A state that cannot be read whole should be refused and change nothing.

Today `IPluginBase::UnserializeParams` walks the parameters, reading one double per parameter. It stops once every parameter is read or `chunk.Get` returns a negative position. The rest of the loop body probably sets each parameter as it goes, so a short chunk leaves the earlier ones moved. The VST3 `readState` has a similar problem. It calls `unserializeMistlegroveState` just to learn where the state ends, so the plugin is already changed before the bypass flag is read, and a failed read there leaves it altered.

I want a const query that reports where an acceptable state ends, or -1, without touching anything. It should be virtual so layouts like the phaser's can answer for their own format. The base load checks it first and then reads. I call `IPluginBase::StateEnd` by qualified name so that a subclass override cannot change what the base parameter reader considers complete.

Parsing into a temporary buffer inside `UnserializeParams` alone would not be enough, because `readState` needs the end position before applying anything. `readState` should then apply the state and check that it stops at the same position. Tests should show that a truncated chunk gives -1 from both calls, leaves every value as it was, and runs no handlers.